When an oxygen cell sticks during a fill, it keeps answering with a plausible value that never changes. The fill controller does not notice this. Its steering keeps opening the oxygen or helium valve further to reach a reading that cannot move, and the mix comes out wrong. A sensor that stays at one value while its valve moves clearly should end the fill, with both valves closed. The controller should report which cell failed, the value it is stuck at, and how far the valve moved.

Today Fuellzyklus checks each reading through Fehlerhafte_Messung, which catches readings the controller cannot trust. It sets the start pressure and temperature on the first pass, then calls Steuern and aborts only if the converter rejects the valve setting. A frozen cell gives a normal-looking number, so none of these checks fire. The steering just sees a persistent error and keeps widening that valve. Nothing in the current state links a valve's movement to its cell's response, and that link is the only thing that exposes a cell that still answers but no longer follows.

I will add a check to Fuellzyklus just before steering. It records, per valve, the opening and cell reading at the last point the cell was seen to follow. Oxygen is paired with O2_a and helium with O2_b, indexed by Ventil. If a valve has moved at least Ventilweg_Pruefung percentage points from that reference while its cell has moved less than Zellweg_min, the fill is aborted through Abbrechen, which closes the valves. If the cell did follow, the reference moves up to the current values. A timeout, such as "no change for N seconds", would be the obvious alternative. I am choosing a valve-travel threshold instead because it bounds how far a valve can open on a stale reading. A slow but steady fill does not trip it, since the valve simply holds still.

Some edge cases need care. Simulation is skipped, and so are the settling seconds before s_bis_Regelung. The reference is captured on the first cycle after that, with std::exchange on a new Bezug_gesetzt flag. Zuruecksetzen has to clear that flag, or a second fill would compare against the openings from the previous one. The check runs before Steuern, so the abort happens before a further step is sent. The new state, the two std::array references with the flag, and the constants all go in the header next to Stand, and that file now needs <array>.

The test should freeze each cell in turn in the simulated plant. It should use a target that makes the matching valve move: 21/35 for the oxygen cell, and an 18/45 top-up for the helium cell. It should assert that the message contains "folgt seinem Ventil nicht" within a bounded number of cycles, and that the last valve lines are VA0 and VB0. It should also check that neither valve rose more than about five percent of full scale above its first opening.